The `tarnel-cli anigif` command always converts an AVI to GIF with the fixed 216-colour cube and nearest-colour matching. The composer window can now pick an adaptive palette and a dither method, but the command line has no way to make the same choice. I want `anigif` to accept a palette choice (cube, adaptive, adaptive-all) and a dither choice (none, ordered, diffusion). The defaults should stay the cube with nearest colour, so existing scripts behave the same. A given choice should produce the same frames from the command line as from the composer, and the usage text should describe the new options.

Today `runAniGif` takes `--optimize` and `--transparent-index`, and any other argument longer than one character that starts with a dash fails as an unknown option. Before importing, it calls `InitDitherTables()`, `SetPaletteMode(0)` and `SetDitherMethod(0)`, which fixes the shared dithering module on the cube and nearest colour. Then it calls `ImportAviFrames`. The help text says every frame goes into the 216-colour cube, and that the transparent index is a cube index.

The composer already imports through `ImportAviFramesWithQuality` with a `GifQuality` holding the palette choice and the dither method. The header for it says the composer and the CLI should import through the same path, so the same choice yields the same frames. I could parse the options locally and call `SetPaletteMode`/`SetDitherMethod` myself. That would duplicate the mapping, though, and I can't see how adaptive-all would work that way, since it needs a palette built from samples of every frame (`BuildPaletteFromAllFrames`). So I'll build a `GifQuality` in the argument loop, accept `--palette` and `--dither` through `ParseGifPaletteChoice` and `ParseGifDitherMethod`, and hand it to `ImportAviFramesWithQuality`. The explicit mode calls go away, because applying the quality presumably sets both. I keep `InitDitherTables()`, since I'm not sure the import path initialises the tables itself. That still needs a look.

Edge cases. A flag at the end of the arguments with no value needs its own "needs a value" error, following the `--transparent-index` pattern. A bad value gets a message listing the accepted words. The defaults in `GifQuality` are the cube and method 0, which keeps the old behaviour when neither flag is given. With an adaptive palette, `--transparent-index` no longer refers to a cube colour. The usage text should say the index is a cube index only under the default, and explain adaptive versus adaptive-all. I'm not adding a range check here; the index is still 0 to 255.

Tests should cover several things. Default runs should match the previous output exactly. Each `--palette` and `--dither` word should be accepted. Unknown values and missing values should fail with `kBadArguments`. An adaptive run should produce a palette that is not the cube. The CLI and the composer should give identical frames for the same choice. The Registrar help string also changes.